The direct encoder writes every piece of output through a reference to the leased scratch buffer. On each write the compiler has to reload the buffer's pointers through that reference, because it cannot rule out that they changed. Serialization is a hot path, and this extra indirection costs throughput on every scalar and container that is written. The encoder should reach its output buffer more directly. The produced bytes must stay the same, the leased buffer must still be reused afterwards, and a fault raised partway through encoding must still leave the lease intact.

Today DirectEncoder stores `ser::ScratchBuffer& out_`, and each `put` calls `out_.commit(end)` through it. `commit` takes a const pointer and rebuilds the cursor as `begin_ + (end - begin_)`, which is extra arithmetic on a path hit for every value. I don't want to drop the lease. Instead the encoder borrows the buffer for the length of the walk. It keeps a value member `out_`, and the constructor swaps the lent buffer's storage into it. With the buffer held directly, its pointers are plain member fields that the optimiser can keep in registers. `commit` can then take a mutable pointer and assign it straight to `at_`.

The buffer needs a `noexcept` `swap` that trades the three pointers. The destructor has to swap back, and it must do so before releasing the held containers, because those `Py_DecRef` calls can run arbitrary finalizers. That way the lease gets its storage back, including any growth, whether the walk finishes or a fault is thrown through it. In `encode_direct` the temporary encoder dies at the end of its full expression, so `out` holds the content again before `size()` and `drain_to` read it.

Some points still need a look. A default-constructed ScratchBuffer must be cheap and must not allocate. Its destructor must cope with the empty state it is left in after the swap back. Any other caller of `commit` must now pass a mutable pointer.

Tests should pin down three things: the encoded bytes are identical to before, a faulting walk returns a usable buffer to the lease, and a walk that grows the buffer leaves the grown storage with the lease.